Recycling files only lets the caller pass the owning window, so every new setting would mean another positional parameter. I want the call to take one bundle of cleanup settings, with the owner as one of them. I also want a file that was replaced by a symlink to be refused as linked, not reported as moved.

Today `recycle_files` takes the root, the entries and a bare `platform::RecycleOwner` that the shell operation uses as its owning window. I plan to turn that last argument into a small options object with an `owner` field. Callers can then leave unneeded settings at their defaults, and later settings will not change the signature again. Overloads or extra parameters would keep the call site fragile. Every caller, including the tests, has to be updated. What happens when no owner is set still needs a look, and it probably should match the old behaviour when no window was given.

The ownership test should keep pinning that the window set in the options reaches the file operation: `owner_set` is true and `owner` equals the window. Separately, the refusal table case where the entry is swapped for a symlink to `target.txt` should now expect `LINKED` instead of `MOVED`. The refusal check therefore has to tell a symlink apart from a file that has simply moved.